Both entry points of this extension module, repair and inspect, start the same way. Each turns the incoming frame into a bytes object of its own. Each then pulls out that object's buffer pointer and length, and releases the object again if that step fails. The step is copied almost word for word in both functions, so a fix to one can drift from the other. I want that step done in one place, so that each function gets the owned bytes, the data pointer and the size together. Their behaviour toward Python callers should stay the same.

Right now `frame_bytes` only hands back a new reference: the same object with an extra reference if it is already bytes, or otherwise whatever `PyBytes_FromObject` produces. Both `repair` and `inspect` then call `PyBytes_AsStringAndSize` themselves, and each has its own `Py_DECREF` on failure. The buffer lookup and its cleanup are logically part of getting the frame as bytes, so I'll move them into the helper. It will fill `data` and `size` through reference parameters and return null with the error left set if either the conversion or the lookup fails.

The other option the code suggests is a small struct or a second helper. But reference out-parameters keep the call sites to two lines, and the callers can keep their existing `data` and `size` locals. Inside the helper, ownership needs care. For a bytes input I take a reference first and then use the frame itself as `in`. For anything else, `in` is the result of `PyBytes_FromObject`, which may be null. I only attempt the buffer lookup when `in` is non-null, and I drop `in` if the lookup fails. That way neither a null nor a leaked reference escapes. The failure path returns null only after releasing `in`, so nothing is left held and the callers' early return stays correct.

Nothing else should have to change, since both callers already release `in` later as before. A test should pass a bytes frame, a bytearray, and a memoryview to both `repair` and `inspect`, and check that the results match. It should also pass a non-buffer object such as an int and check that it raises `TypeError`. If possible, it should confirm that a bytes frame's reference count is the same after the call as before.